When a release is rebuilt today, the `make` command writes only the manifest. An updater therefore has to download every changed file in full, even when only a few bytes of a large file changed. For big releases that costs users bandwidth and time. I want `make` to also produce, for each file over a size limit, a description of that file's blocks. It should sit beside the file, and the manifest should point to it. Updaters can then fetch only the blocks that differ. Publishers need a way to set the size limit and a way to turn this off entirely.

Right now `Make` checksums the files with `ChecksumFiles`, which fills in crcs and, when signing, sha256s. It then builds the manifest with `ManifestText`, signs it if asked, and writes the manifest and the signature with `WriteAtomically`. Nothing in that path records anything finer than a whole-file checksum. An updater has no way to tell which parts of a changed file are still good, so it has to fetch the whole file again. The block-map support in the checksumming and manifest code now gives me optional maps and a threshold to pass through. What is left is for the command to ask for the maps and put them on disk.

I will build the maps inside `ChecksumFiles` rather than in a second pass over large files. That way the map comes from the same read as the checksums. It also means a file that changes between two reads cannot end up with a map that disagrees with its crc or sha256. In `MakeArguments` I add a threshold that defaults to `kDefaultMapThreshold` and a `noMaps` flag. When `noMaps` is set I pass a null pointer, so no maps are built at all. I also pass `&maps` to `ManifestText`. There, a file whose entry is empty gets no map attributes, which covers small files and any file whose map came out empty.

Order matters. The manifest names each map file, so every map has to be on disk before the manifest is replaced. Otherwise a reader could see a manifest that refers to a map that does not exist yet. I write each non-empty map to the release folder at the file's relative path plus `kBlockMapSuffix`, again through `WriteAtomically`, and only then write the manifest. If any map write fails, I stop and say "the manifest is not written". That leaves the previous manifest in place; at worst some maps are newer than it. The maps are written after signing but before the manifest text goes out, so a failed sign also writes no maps.

On the command line, `--map-threshold` takes a positive number and shows its default. `--no-maps` turns maps off entirely. `ChecksumFiles` clamps the threshold to at least 1, so empty files never get a map. The summary line gains a count of maps, with the right singular or plural. The folder walk has to skip map files and their partial downloads, or a second `make` run would list the maps as release files. That probably belongs in the walk code, not in this command.

Tests should cover these points. A file at exactly the threshold gets a map; a file one byte smaller does not. `--no-maps` writes no map files and no map attributes. A rerun of `make` does not pick up its own maps as files. A map that cannot be written leaves the old manifest untouched.